When a web link or a media file in an article is clicked and the desktop has no program for it, the desktop often finds this out only after it has accepted the request. The failure then reaches only stderr and nothing shows in the status line. The user should see the desktop's own reason in the status line.

Today openWithDesktop calls ShellExecute with "open". It writes the "no program set" message to HintLabel only when the return value is 32 or lower. On this platform ShellExecute hands the URL to QDesktopServices::openUrl, which reports success as soon as the opener starts. If the opener (xdg-open) then finds no program, it complains on its error output and exits with a nonzero code, and the user sees nothing. I want an open call that reports that later failure. It should run xdg-open as a watched process and pass back the last stderr line, or the exit code if stderr is empty, through a callback on the GUI thread. The synchronous "nothing could start" case stays as it is now, so the existing message still covers it. ShowCmd has no use in the new call.

Because the callback fires after the click, the window may already be gone. I will keep a shared_ptr in the form, FAlive, and have the lambda capture a weak_ptr to it. The lambda checks that pointer before it touches HintLabel. A test should put a fake xdg-open on PATH that prints "no method available" and exits with 3. It should then click both a web link and a media link, pump messages, and check that the status line names the target and includes the opener's words.